Today, once eight local state streams are open, the interface refuses the next one with 503 "Too many local state streams." A slot only comes free after a client really closes and the server notices on a later write. Clients that stop reading but keep their connections open can hold all eight slots, for example tabs left in the background while large state changes pile up. A freshly opened page should always get its stream, starting with the current state and then live changes. The oldest stream should end to make room.

Right now the stream endpoint counts open streams and answers a ninth request with a 503 and that JSON detail. The old test shows how a slot is recovered: the test closes a stream, then retries for up to 20 seconds until a heartbeat write fails on the dead connection. That works for clients that go away. It does not work for clients that stay connected and simply stop reading. When the state changes with large events, their socket buffers fill and the writes to them stall. The slots stay taken, and a new page, which is the client that matters most, is locked out.

Several fixes suggest themselves. Shorter heartbeats or write timeouts only help once a write fails, and a stalled peer may never make one fail. Raising the limit only moves the point where the lockout starts. I'd rather settle who keeps a slot: at the limit, a new page takes over the oldest stream's slot and the oldest stream is ended. Each further page then displaces the next oldest. The displaced stream's worker may be blocked inside a write, so ending it probably has to unblock that write, not just set a flag the worker checks later. Otherwise neither the slot nor the worker comes back. The new page must begin with the current state, not a backlog. After that it has to keep receiving live updates while the other stuck streams sit beside it.

The test goes in the state stream fixture and no longer needs the fast heartbeat one. It opens eight connections with a small buffer (4096). Each reads up to its first event and then stops reading. Then it applies forty large values, each of 16384 bytes plus an index, and wakes the streams after each one.

The test then checks four things. A new page gets 200, and its first data contains the last large value. A later "after" value reaches that page. The oldest stuck client finds its stream ended once it reads again. Three more pages in a row each get 200. The old 503 check goes away. Whether the 503 path and its message still have any use needs a look once eviction is in place.